When a service is closed while its background thread is still running (stuck in a modem-line read past the stop's wait), the service's objects are kept for that thread. The library itself can still be unloaded, though, and the thread would then run on in unmapped code. Such a close should keep the library loaded for the rest of the process. It should also not hold up opens or closes of other names, and tests must be able to observe the pinning without really pinning.

Today closeSlot clears the slot under lock and releases lock. It then calls destroyService, which takes lock again to push a still-running service onto kept, and only after that gives back the slot's gate. Nothing keeps the module in memory, so an unload after such a close leaves the thread executing code that is gone. There is also a window: after lock is dropped and before the kept entry is listed, another open or close can run. And openService releases lock before the gate, so the handoff order is inconsistent. I want the lock order spelled out. A slot's gate comes before lock, and a gate is given back only in the same hold of lock that ends the busy state, so no thread holding lock ever waits on a gate.

So I am splitting the running-thread check into keepIfRunning. It is called under lock in closeSlot, before the gate is released. openService will release the gate before lock too. Once lock is released, a kept service causes a pin, and any other service is destroyed outside lock. The pin goes through a LibraryPinner member, pinLibrary by default. On Windows that is GetModuleHandleEx with the FROM_ADDRESS and PIN flags. setLibraryPinner lets tests swap in a counter, so they can check that a kept close pins exactly once and a normal close does not pin. Pinning every time is harmless. If pushing onto kept throws, the service still counts as kept, and keptUnlisted is set as before. The result of the pin call is currently ignored; whether that is acceptable needs a look. Tests should also show that a kept close blocks no open or close of other names.